The display line interface takes the port as a name string like "COM1". That is a Windows notion that only the serial component understands. lumd's tty line ignores the name anyway and just opens its tty. The driver holds the port as the settings' number 1-9. Lines should take that number and each name the port in its own way. A number outside 1-9 should keep the current port.

Today TtyDisplayLine::SetPortName stores the name in portName_. If the name differs from the stored one, it reopens an open line. Every name opens the same tty, so the string carries nothing for lumd. The driver first has to turn the settings' ComPort into a name, which leaks the component's naming into the shared DisplayLine interface. I'm replacing SetPortName on the interface with SetPort, which takes the int32 port. I considered keeping the string and having lumd ignore it, but that still forces the driver to build a Windows name.

In TtyDisplayLine, port_ starts at 0, meaning no port has been set yet. SetPort ignores values below 1 or above 9 and the port already held. Otherwise it stores the port, and if the line is open it closes and reopens it, as the component does. The first valid port on an open line therefore reopens it. SerialComponentLine builds "COM" plus the number itself. The driver's SetDisplayLine and OpenDisplayLine callers need updating too. Tests should pin down that out-of-range numbers and the same port never reopen, and that a new port on an open line reopens it once.